Several crystal and refinement routines each compute a reflection's real position h + m·q from a reflection record with their own inline arithmetic. The peak-width derivative code in POSFWH should use the same shared satellite-position computation as the rest, so all modules place satellite reflections identically.

Right now POSFWH builds H for each of its nref reflections inline. It reads the record RFHKL + 7·(r−1), takes m as float(rec[3]), and forms H[i] = float(rec[i]) + m·q[i]. It then uses H for GH and the sum s. Other modules are moving to the shared routines in crystal/reccel.h, such as SATPOS, DSTAR2 and RECCEL. If POSFWH keeps its own copy, the formula lives in one more place and could drift, for example in float rounding, from the position used in reflection generation and listing.

So I include crystal/reccel.h and replace the const initializer with a plain float H[3] that SATPOS(rec[0], rec[1], rec[2], rec[3], q, H) fills. I assume SATPOS computes the same h + m·q. Its exact body still needs a look to confirm it matches in precision. A test should check that POSFWH derivatives for main reflections (m = 0) and for satellites with nonzero m and q stay the same as before.